The settings page quietly falls back to process-wide state. With no role check it uses a shared program check and the global preferences store. With no scanner it builds one of its own. So a test or a second window cannot run fully isolated against its own backend and preferences. Every settings page should get its collaborators explicitly from whoever creates it.

Right now the SettingsView constructor takes a role check, session, access, parent and scanner, all optional. A null role check becomes SettingsRoleCheck::program(). That check reads Preferences::instance() and pulls its client from the shared supabase() when one is set. A null scanner makes the page construct its own MobileScannerSettingsView. The label page gets only the client, so its printer setting probably lives in the global preferences too. In this staff end-to-end test the owner window and the cashier window both lean on that shared role check. The cashier window is only correct because backend::setSupabase(second) runs first, and both are tied to whatever the global preferences hold.

I'm moving to a constructor that takes the client, role check, scanner and a Preferences reference up front. The program-wide check goes away. A null role check now means nobody is the owner and loadRole asks nothing. A null scanner leaves page 2 as an empty widget named mobileScannerUnavailable, and BarcodeView gets the prefs. Another option was to keep the defaults and only add prefs, but that would keep the hidden globals alive. In this test each window gets its own SettingsRoleCheck, built over that window's client and f.prefs. The test should still show that the owner sees owner pages and the cashier, on the second client, does not. It should also keep its existing isLoading wait.